The scenario and memory file loaders each carry their own copy of the open, read-line-by-line and "path:line: message" error code. They are already out of step: only the memory loader strips a trailing carriage return. Both loaders should read files and report errors in one consistent way.

Today `LoadScenarioFile` and `LoadMemoryFile` each open the file in binary mode. Each reports "path: cannot be read" on failure, numbers lines from 1 with `std::getline`, and builds "path:number: message" when a line is rejected. The memory loader also drops a trailing '\r' before it skips blank and '#' lines. The scenario loader passes each line to `ParseSignalLine` exactly as read. I would need to check whether that parser tolerates a trailing '\r'; probably it does not, so a scenario file with CRLF line endings likely fails.

I am moving the open, loop, CR stripping and error formatting into one shared text-file reader. Each loader then supplies only a per-line callback that returns an empty string on success or the bare fault text. The memory callback keeps its own blank and comment skip. The scenario callback keeps its existing message text, and the path and line number are prefixed as before. A test should check that a CRLF scenario file loads, that errors still carry the correct 1-based line number, and that the unreadable-file message is unchanged. `<fstream>` may still be needed in the memory file by `SaveMemoryFile`, so that include needs a look.